When the membrane tracer is run with an empty output folder argument, it goes on working and only runs into trouble later, when it tries to write. It should stop at once with a clear message saying the output folder is empty. The filament tracer should reject an empty output folder in the same way.

Right now traceMembranes calls readMembraneArguments and bails out only when it returns nothing. In that case it prints notEnoughArgumentsMessage, prints "Program Finished" and returns finishRun(1). If the argument count is fine but outputDirectory is an empty string, nothing stops the run, and the empty path is probably used later to build output paths. I want that case caught right after parsing. I'll widen the existing guard so it also fires on an empty outputDirectory, and pick the message by whether arguments exist: emptyOutputFolderMessage from mapcore/OutputFolder.h, or the old notEnoughArgumentsMessage. Reusing that guard keeps the same exit path as before, with the same finishing text and exit code 1, instead of adding a second block.

The filament entry point needs the same check on argv[3] before makeOutputFolder is called. It uses exitWithError there, which matches how that function already handles failures. Tests should cover three cases. First, an empty output argument prints the new message and returns 1. Second, too few arguments still prints notEnoughArgumentsMessage. Third, a non-empty folder runs on as before.